Loading a saved model from a FIFO that has no writer, or from an endless device, blocks forever, and Ctrl-C from Python cannot stop it. The load functions should let the caller run a check while they wait or read, and should stop cleanly when that check throws.

Right now load_linear_model and load_categorical_model take only a path. ReadOnlyFile calls open() once. On a FIFO with no writer that open() blocks. FileSource simply retries read() on EINTR. So a signal never reaches the interpreter's handlers, and an input that never ends is read forever. The file-level save code already resolves its target with an optional callback. I want the same shape here: the InterruptHook from save_file.hpp, passed by const reference and defaulting to empty so existing callers keep compiling. That means this header includes save_file.hpp.

A single check before the load would not be enough. The hook has to run inside the retry loop of open(), on every EINTR during a read, and on a pacing rule so a steady stream still reaches it. The rule is 64 MiB read or 100 ms, whichever comes first. If the hook throws, the exception leaves the load, the descriptor is closed by its owner, and no partial model is returned. The header comment should say all of this.

Tests should check three things. A throwing hook ends a load from a writerless FIFO when a signal arrives. A hook that always throws stops an endless stream. The default empty hook leaves ordinary loads unchanged.